The Bodies table is indexed by bare integers: 0 is the Moon, 1 the Sun, 2 Mercury through 9 Pluto. That numbering is restated in comments and magic numbers across the sky, dialog and card code, such as `case 4` for Mars and `body = 2` loops. This is easy to get wrong and hard to read. I want one named vocabulary for the bodies, shared by every caller, so that the meaning of an index is stated in one place.

Right now this header defines kBodyCount as 10, kMoon as 0 and kSun as 1 by hand. ComputePlanet documents its planet number p as landing in bodies[p + 1]. Elsewhere, BodyFacts stores an int Body, PlanetMagnitudeAndSize switches on 2 through 8, and tests pass 4 and 5 for Mars and Jupiter. The ordering knowledge is spread everywhere. I'll move it into a shared bodies header that owns the Body enumeration, the count, Index, BodyAt and IsPlanet. This header then drops its own kBodyCount and derives kMoon and kSun from Index(Body::Moon) and Index(Body::Sun). I'm keeping those two constants, and keeping int indices into the array, rather than retyping the Bodies array and every loop. The callers that index doc.Sky.Bodies stay int-based, and only where meaning matters do they convert with BodyAt. The ComputePlanet comment becomes "the body BodyAt(p + 1)" rather than a raw offset.

The edge case is the PlanetMagnitudeAndSize default, which now quietly stands for Pluto. A test should pin that Index and BodyAt round-trip over all ten rows. It should also check that Moon and Sun still map to 0 and 1 and that the Mars and Jupiter card facts still match the reference data. The 2-to-8 planet loop in NightOf is rewritten as well.